The fuzzy fallback scan is slow on large indexes. It runs the full fuzzy scorer on every record whose name is at least as long as the needle, even though a name can only match if it contains every byte of the needle. That is wasted work on nearly every record. The fuzzy path should cost about as much as the substring scans, and return exactly the same hits and scores as now. The blob-order check also should not have to be cached separately by each matcher, since it is a fact about the store.

Right now `fuzzyScan` shards over every record id. For each one it checks `nameLen`, the deleted flag and the exclusion list, then calls `FuzzyMatcher::match` on the name. None of that uses the name blob, so on a large index almost all of the time goes into scoring names that cannot possibly contain the needle. The substring scans already run over the blob's raw bytes when `namesInRecordOrder()` holds. The same trick fits here. The plan has two steps. First, scan the blob for the needle's rarest byte to collect only the records that hold it. Second, skip any name that lacks one of the other needle bytes before scoring it.

I'll build a `NeedleBytes` object once, from the blob and the needle. In each shard, `recordsHoldingByte` fills a `holding` list for `[from, to)`, and I pass the ordered flag so it can choose the blob walk or a per-name fallback. The existing length, deleted and exclusion checks stay as they are. The `allIn` test takes the remaining bytes to the end of the blob, probably so it can read past the name safely. A byte that is present does not prove a match, but a byte that is missing does prove there is none, so the set of scored names can only shrink to the ones that could score. The results should therefore be identical.

Since the order flag is a fact about the store, I'm moving it onto the store as `namesInRecordOrder()`. That lets the `Matcher` method become const, a plain forward to the store, and it drops the cached `optional<bool>`. The tests that called `SubstringScan::namesInRecordOrder` should switch to the store method. A test should check that fuzzy results match on both an ordered blob and a shuffled one, with fuzzy-only needles such as "ReSu".